`kiv bench score` writes its reports without first checking what the paths name. If `--json` or `--markdown` points at an observation file, at the prices file, or at the corpus's own `corpus.json` or `prices.json`, the write replaces that input. The same happens if both reports point at the same file. An empty `--json`, `--markdown`, `--prices` or date value is also accepted without complaint.

Such command lines should be refused as usage errors before anything is read or written. Separately, when an observation or prices file is not valid JSON, the error should name that file and where in it the fault lies.

Today run_bench takes the optional values and the positionals in one loop. Each option can be set once, and the verb needs at least two positionals: the corpus directory and one or more observation files. It then reads every observation with kiv::Bench::ReadFileText, and the prices file too if one is given, scores the corpus, and passes the `--json` and `--markdown` outputs to kiv::WriteFilesAtomically. Nothing compares output paths with input paths or with each other. So `--json obs.json` would replace an observation, and `--json x --markdown x` would have one report overwrite the other. An empty option value also gets through as a present optional holding an empty string.

The other bench verbs (fleet, local, the ratchet ones) and `tools` are moving to a shared VerbFiles helper. Each input and output is registered under its label, and Distinct() reports a clash and refuses. I'll use the same helper here so every verb refuses in the same way, rather than write a one-off path comparison for this verb. I register the corpus directory's own files as inputs: `<corpus-dir>/corpus.json` and `<corpus-dir>/prices.json`, built with std::filesystem::path. The scorer reads those files even though the user never names them, so a report landing on them is just as harmful. Every observation is registered under `<observations>`. `--prices` and both outputs are passed with value_or(""). I'm assuming the helper skips empty names the way the other verbs depend on it; that needs checking in verb_files.h. A clash returns kExitUsage, consistent with the file header, and the check happens before any read.

Empty values are refused at parse time: once a value is assigned to its target, an empty string returns Usage(). That covers the date too. An empty date names no date, and the value_or("") registration would otherwise hide an empty `--json` behind the "absent" case.

For reading I'll switch to ReadInput with the same labels as the VerbFiles registration, so read failures name the option as well as the path. A read failure still takes the kiv::Error branch and exits kExitUsage.

The scorer takes texts, not paths, so a JSON syntax error from Score tells the user nothing about which file is bad. In the catch block I'll try kiv::NotJsonAt against each observation text in order, then against the prices text. The first one that fails to parse gives the message, prefixed with its label and quoted path, for example `<observations> 'path': place`. If none matches, the error message stays as it was, and the exit code stays kExitRefused. The matching compares against error.what() to tell whether an observation already matched. That is fine, because a replaced message always begins with a label and so cannot equal the original message.

There's a small follow-on: VerbFiles wants the name `files`, so the output vector becomes `outputs`. Tests should cover `--json` equal to an observation, equal to `--prices`, and equal to `<dir>/corpus.json` and `<dir>/prices.json`. They should also cover `--json` equal to `--markdown`, and each of these must exit kExitUsage and leave the file untouched. Further cases are an empty value for each option, and a malformed second observation or prices file producing a message that names that file's label and path.